Several source files each define their own small guard types that release tracked keys, key ladders and buffers when a call fails partway, each with its own copy of the swallow-exceptions release loop. In the ZPK ladder reader, the ladder guard and the temporary ciphertext cleanup are private copies of this logic. Other parts of the library already repeat the same patterns. I want one shared, consistent way to own and release these resources across the library, so that cleanup on failure behaves the same everywhere and there is one place to fix. Behaviour of ZPK reading and updating must not change.

Right now the ZPK reader carries two private cleanup helpers. TRACKED_CIPHERTEXT wipes its buffer with OPENSSL_cleanse and then calls KESTRO_RELEASE_ARRAY inside a try/catch that swallows everything. LADDER holds a vector of KESTRO_KEY pointers, releases each one with KESTRO_RELEASE_OBJECT in its destructor, again swallowing exceptions, and offers take() to hand the vector out on success. read_zpk_image builds the ladder record by record inside a LADDER. read_zpk_file wraps the returned vector in another LADDER so the keys are released if the update step fails. The same loop also appears elsewhere. The common-encryption code has its own TRACKED_OBJECT template and an inline RELEASE_LADDER struct. The bitstream encryption class has OWNED_BLOCKS, OWNED_KEYS, OWNED_KEY and OWNED_BUFFER with hand-written release() bodies. The AES code has an OUTPUT_BUFFER class.

The problem is duplication, not a visible bug. Each copy decides separately whether to wipe, which release macro to call, and whether to null the pointer afterwards, and nothing keeps these decisions in step. I am moving all of them onto one shared header, kestro_owned.h, which provides KESTRO_OWNED_KEYS, KESTRO_OWNED_KEY, KESTRO_OWNED_OBJECT, KESTRO_OWNED_BUFFER and a byte-release function, kestro_release_owned_bytes. In this file LADDER becomes KESTRO_OWNED_KEYS, so the field I use is list instead of keys. The body of TRACKED_CIPHERTEXT's destructor becomes one call, kestro_release_owned_bytes(data, size, false), after the existing OPENSSL_cleanse.

I keep TRACKED_CIPHERTEXT as a local struct rather than swapping it for a shared buffer type. The encrypt call returns the pointer and writes the size through an out-parameter (encrypted.size), so a plain aggregate with two public fields is still the simplest fit there. Only its release step needs to be shared. The false argument probably selects the non-secret release path. That is acceptable because the bytes were already cleansed just before the call, so the order of wiping and then releasing stays the same.

Some points need care. Both destructors must stay non-throwing, so the shared release has to swallow exceptions the way the removed try/catch blocks did. I expect it to, but I will confirm. read_zpk_image used to hand the keys out with take() at its return, and I need to check that KESTRO_OWNED_KEYS offers the same hand-off so the returned records are not released on the success path. read_zpk_file assigns the vector straight into ladder.list, so if read_zpk_image throws, the guard is simply empty. In get_key_for_decryption the ladder is built as a const KESTRO_OWNED_KEYS from the returned vector, which means the shared type also needs a constructor taking a vector. The window between KESTRO_TRACK_OBJECT and push_back is the same as before.

Every other user has to move too: the bitstream encryption class, the common-encryption functions, and the AES output buffer, where a new_output_buffer function that returns KESTRO_OWNED_BUFFER replaces the OUTPUT_BUFFER class. In the bitstream code the per-block choice of secret release is left to a small holds_plain_keys predicate, which takes the key data block rule from the old OWNED_BLOCKS release. The include has to be added wherever these types are used.

Tests should pin down behaviour rather than structure. If a KESTRO_CHECK_MSG fails midway through read_zpk_image, for example on an encrypted size that does not match KEY_SIZE, every ladder record must be released and the tracker must show nothing outstanding. On success, all n+1 records must reach the caller intact and must not be freed twice. A failure during the update write in read_zpk_file must release the ladder it had already read. Reading a .zpk for decryption must still return the same root key. The ciphertext buffer must be wiped and released on both the normal path and the exception path.